When a file that is still being recorded is opened in the viewer, the burst list stays frozen at the bursts present when it was opened. Bursts recorded afterwards should appear in the list as they land, and the burst being shown should stay put, so a live recording can be followed.

BurstListModel::rowCount currently reads reader_->Bursts() on every call, clamped to int. If the reader's count grows underneath it, the view is never told. Its row count then changes without any insert notification, which breaks Qt's model contract. The only way to show new rows today would be SetReader again, but that resets the whole model and loses the selection and the burst shown. So I want the model to remember how many rows the view knows of in rows_, set in SetReader, and have rowCount return that. A new BurstsAdded then compares the reader's current count with rows_ and, only if it grew, wraps the update in beginInsertRows/endInsertRows for the new range. The int clamp moves into a shared Rows helper that returns 0 for a null reader.

Elsewhere, the reader interface needs a Refresh that returns false by default, and the window needs a timer calling RefreshFile. RefreshFile calls BurstsAdded, raises the overlay spin box maximum and shows the first burst if none was shown. A test should open a growing HDF5 file with one burst, check that RefreshFile is false with nothing new, append two bursts, and then check three rows and a burst count of 3.